Saving the shown day's journal as CSV blocks the window until the whole file is written, and it cannot be cancelled. A busy day has many rows. The save should run in pieces, show its progress and allow a cancel. A cancelled save must leave the chosen file as it was, with nothing left beside it.

Today the header only offers WriteJournalCsv. It takes the whole vector and writes the byte order mark, the header line and every row in one call. A caller that wants to write a large day in chunks has no way to write the header once and then append the rows of each chunk. So I am splitting it in two. WriteJournalCsvHeader writes the mark and header line. WriteJournalCsvRows takes a std::span<const JournalRow>, so a caller can hand it slices of the loaded vector without copying. WriteJournalCsv stays and calls both, so its output is byte for byte what it was.

The day chart form then probably writes to a temporary file beside the target in slices, drives a QProgressDialog, and replaces the target only on success. It removes the temporary file on cancel. It should also turn away a target that is not an ordinary file, such as a fifo, without opening it. Tests should pin a few things. The save button is disabled while a save runs. The progress maximum equals the row count. A cancel leaves the file at its old size, shows no message box and leaves only that one file in the folder. The chunked output must still equal WriteJournalCsv's output.